On an X11 desktop, the saver can run only as a screen saver, a hosted preview or a configuration window. Users want the animated motif as a live desktop background on every monitor. It should sit at the bottom of the window stack, optionally below a file manager's icon window, and start only once per user. It should play music only when asked, and stop drawing frames while it is hidden or, if requested, while the computer runs on battery.

Today SaverProgram::Start copies the run overrides into windows_ and then dispatches on the hosting kind to RunHosted or RunScreenSaver. Nothing lets the motif live behind other windows. The command-line options will gain a wallpaper request with run, belowDesktop and pauseOnBattery. I am giving it its own RunWallpaper entry point rather than folding it into RunScreenSaver, because its lifetime and stacking are different. The run needs three new resources in the header. One is a wallpaperLock_ UserLock, so a second start reports that a wallpaper already runs and changes nothing. Another is an X11CoverWatch, to learn when wallpaper windows are covered. The third is a BatteryWatch, for mains power. The two watch classes only need forward declarations. PauseWallpapers ties both watches to frame drawing. ReportOtherDesktopWindows mentions a foreign desktop window once and returns whether one exists.

A non-xcb platform should fail with a clear message. Music stays off unless the overrides ask for it. Stacking has to wait until the window manager maps the window, because an earlier restack is undone by the mapping. I will poll for a few seconds. The test should use openbox on Xvfb with two RandR monitors and read the frame buffer file. It should check that each monitor's frames change.